The "get" command in tarnwick-cli still prints some of its refusals in hard-coded English. These include the refusal when a server name cannot be written as a local file or folder name, and the refusal when several selected items share a name. A user running the CLI in Japanese or another language sees these lines in English while other messages are translated. They should follow the chosen language like the rest of the CLI.

In `CommandLine::get`, the single-file branch and the single-folder branch each build the same English sentence when `Logic::isSafeLocalName` rejects `displayName()`, and both return 2. The duplicate-name check over `names` builds its own sentence and returns 5. I'll route all three through the string table with `Localization::format`, the same way other CLI messages are being moved to `Localization::text`/`format`. The two unsafe-name cases can share one key, `cli_name_not_local`, which takes the printable name. The duplicate case becomes `cli_same_name_twice`, with the name and the destination as arguments. I keep the "tarnwick-cli: " prefix outside the translated text, as the sibling messages do. I also keep the exit codes.

The current duplicate message puts the raw name and the raw destination into the output. Passing both through `EntryFormat::printable` makes it match the unsafe-name message and keeps control characters in a server name out of the terminal. The new keys need entries in each language's string table, which I still need to add and check. A test in the style of the `CliSays` cases should run get with `speaking("ja")` on a server name that cannot be used locally, and on two items with one name. It should expect statuses 2 and 5 and the Japanese text in stderr.